The program links the chart and print libraries (and the OpenGL ones they pull in) directly, so they load at every start even though only the payment schedule window needs them. The schedule window should live in a separately loaded module that is loaded only when it is opened. If the module is missing, opening the schedule should show a clear error instead of failing to start.

Today TfrmMain includes ScheduleWindow.h, keeps a QPointer<ScheduleWindow>, and constructs the window directly in ShowSchedule. That ties the executable to everything ScheduleWindow links, including Qt Charts and PrintSupport. To break that, the main window must only know an abstract interface. I'll make ScheduleWindow also derive from a ScheduleView that offers widget() and setLoan(). I'll also export an extern "C" factory, kestravaNewScheduleWindow, with the same settings folder, settings name and parent arguments the constructor takes now. A loader (ScheduleModule) can then resolve that one C symbol from a shared library. Test programs and the demo hand the same function to ScheduleModule::setBuiltIn when they link the window in.

TfrmMain then holds a QPointer<QWidget> for lifetime tracking and a raw ScheduleView* that is valid only while the QPointer is live. When create fails, it reports the error in a message box and returns. scheduleWindow() now returns QWidget*, so callers that need the concrete type use qobject_cast. The tests should check that readelf lists no Charts, PrintSupport or OpenGL among the program's NEEDED entries. They should also check that the schedule opens through the module copied beside the program.